The board window can only show a position and toggle the flip and coordinate displays. The user cannot pick up a piece with the mouse or play a game against the engine. There is also no way to step through, replay or explore a side line of the current game, and no way to copy the board, copy, paste, show or save the game record, or edit its information. The window should carry all of this play and these game commands. Opening a document with games should show the current game from its start.

Today the view sets up the 64 square rectangles, joins the document as its board view and renders the background and sprites. `OnInitialUpdate` keeps only the display bits of `m_mode` and rebuilds the sprites. `OnUpdate` rebuilds them on `HintReloadGame`. `OnFlip` and `OnCoordinates` toggle their bits, and `AddCommands` registers just those two. The mode flags for playing, viewing, replaying and research already exist, but nothing here sets or reads them. The window is a picture with no interaction.

I want every decision to read and write plain state: `m_mode`, the current game (`gameMoves`, `gamePly`) and the Board. The window system should be reached only through small virtual platform operations: `MessageBox`, `Beep`, `AskPromotion`, `AskNewGame`, `AskGameInfo`, `AskSavePath`, `CaptureMouse`, the replay timer, the wait cursor, `Think` and `NewDocument`. Tests can replace these, so modal dialogs and mouse grabs never run under test. The Qt event handlers only translate events. A left press goes to `OnLButtonDown`, a right press to `OnRButtonDown`, and a move to `OnMouseMove`. `timerEvent` maps our timer id to `ReplayTimerId`. Calling `QMessageBox` or `grabMouse` directly inside the logic would be shorter, but it would make the logic untestable.

The mouse works as pick up, carry, drop. Input is ignored unless the mode is playing or research and not replaying. It is also ignored once `gamePly` or `m_researchCount` reaches `InputMoveLimit`, which keeps the last slots of each line free for the terminating record. To pick up, I hit-test the sprite list and derive the square from the sprite's position. The press point must lie inside that square's rectangle, and the piece must belong to the side to move. The carried sprite goes to `CarriedDepth`, the mouse is captured, and `setMouseTracking(true)` lets the piece follow the pointer with no button held.

A drop works like this. A point between squares or off the board keeps the piece in hand. Dropping on the pick square, or pressing the right button, puts the piece back. A drop on either king's square is not even tried. A move that `moveFromCoords` rejects, or one that leaves the king attacked, is silent and the piece stays in hand. For a promotion, I release the mouse before the modal dialog. If the dialog is cancelled or returns a choice outside 0–3, the piece is put back. Otherwise the promotion piece is written into the move flags. After a legal drop, the view stores the move and steps forward. If it is now the engine's turn in a game, the engine replies.

`CaptureMouse` grabs only when visible and releases only if we hold the grab. The replay timer starts only when none is running. The save dialog sets `DontConfirmOverwrite`, because games are appended and choosing an existing file is normal. The constructor now clears the SAN tables, the research line and the current game before joining the document. `OnInitialUpdate`, `OnUpdate`, `OnFlip` and `OnCoordinates` change or leave this part of the file. The header, the dialogs, the view texts and a separate part for the text commands change too. `AddCommands` becomes `RegisterCommands` with the full command set and enablers such as not-replaying, forward and back. I still need to check every caller of the old name.

The tests should pin the following down. A `HintRebuildList` update leaves `m_mode` at 0. A full update with a loaded game puts the view in `ModeViewing` at ply 0, with the sprite map matching the board. `StepToLast` reaches ply 2, with pawns on e4 and e5 and none on e2. The replaced platform operations should cover the mouse paths: an illegal drop keeps the piece held, a cancelled promotion puts it back, and an engine reply follows a move.